The kernel reserves all of its memory when it is constructed. That includes two fixed work rows sized for the largest possible piece and a spectral analyser that the render path never touches. Every instance pays that memory up front, even hosts that use small pieces or never open the analyser.

Make the work rows match the frame limit the host actually sets, and build the analyser only when something asks for it. The render path must stay allocation-free and lock-free. It must also behave sensibly if it runs before the rows exist, by passing its input through untouched.

The kernel declares `temp` as two inline arrays of `kMaxPieceFrames` floats. It also holds `SPECTRO::Analyzer analyzer` and `BandSplitFilter3 bands` by value. So every piece of working memory is sized for the worst case and exists from construction onward. The header's own comment says so: all memory is made at construction. The analyser is exposed through `analyser()`, but nothing on the render path uses it, so keeping one built in every instance is pure overhead.

I want a separate main-thread step, `allocateRenderResources`, that sizes the rows to the frame limit current at that moment, capped at `kMaxPieceFrames`, and zeroes them. I'll keep the rows as one `unique_ptr<float[]>` block, with `temp[2]` pointing into it, and record the held length in `rowFrames`. That count is exposed as `maximumPieceFrames()`. Before allocation it reads 0, so a piece arriving early can take the bypass route the header already describes instead of writing through null pointers.

The process path still needs a check. A piece longer than `rowFrames` must pass through, so the processing code has to compare its frame count against `rowFrames`, not against `kMaxPieceFrames`. I will also make `bands{0}` explicit. I still need to look at how the crossover's band storage is sized and whether `allocateRenderResources` resizes it too. The header says the crossover's bands count among the work rows, so that is probably where it happens.

The analyser turns into a lazily built object behind `analyser()`, created at the kernel's rate. I considered making it a plain `unique_ptr`, but a reset on the render thread reads it. So I publish it through `std::atomic<SPECTRO::Analyzer*>`: the main thread builds it and stores it with release, and the reset loads it with acquire and skips it while it is null. `setSamplerate` has to forward the rate only when the analyser exists, and the destructor must delete it.

Tests should pin down four things. `maximumPieceFrames()` is 0 before allocation. Processing before allocation copies input to output unchanged. After allocation the rows are zeroed and sized to min(limit, kMaxPieceFrames). A piece longer than the rows passes through. For the analyser, tests should check that it is created only by the first `analyser()` call, carries the current rate, and that a reset before it exists does nothing to it.